When a send site has fallen back to the doesNotUnderstand path through an MNU PIC, and a method for the selector is later added and its lookup entries flushed, the next send finds and runs the new method. The send site, though, is not relinked to it and keeps going through the PIC. Such sites should be relinked directly to the found method, with the receiver's class recorded, so later sends take the direct path.

The existing test shows part of the wanted behaviour. After nmethod installs foo on classC and nmFlushLookupEntriesForSelector runs, the MNU PIC's header has vmethod 1 and mark 0, and rerunning the site yields 97 from the new method. Nothing checks where the site points afterwards. Probably the send goes through the PIC glue, misses, and the miss path finds the real method but runs it without rewriting the site's call target and immediate. The site then stays bound to the MNU PIC even though the selector is now understood.

I want the miss handler on the MNU path to link the site the same way a normal monomorphic miss does: target at the method's nMethodEntry, immediate set to the receiver class. That seems better than teaching the PIC a new case, since the PIC was only there for the DNU fallback. In the test I keep the value nmethod returns, then assert siteTarget(R) equals found plus nMethodEntry and siteImmediate(R) equals classC. The existing header checks on the PIC stay as they are.